The command line can only calculate ISR 2016 withholding for the fixed pay periods its tables name, such as weekly, ten-day, fortnightly or monthly. Payrolls that pay an arbitrary number of days, NumDiasPagados such as 16 or 3.5, have no way to get a withholding. Users should be able to pass `--dias N` with a single BASE. They should be able to choose `--metodo tabla` (RLISR art. 176, whole days with the Anexo 8 daily tables) or `--metodo mensual` (LISR art. 96, scaling to a month and back). Wrong combinations should be rejected with clear Spanish usage messages.

The argument reader today knows the modes picked by `--neto`, `--pago` and `--csv`, plus the options `--json`, `--tablas` and `--salario-minimo`. Each mode has its own operand count, checked in `OperandProblem`. When getopt reports a missing argument, the `':'` case picks between only two messages with a ternary: the `--tablas` one or the `--salario-minimo` one. There is no way to say "this pay covers N days", so the fixed-period calculation is the only path.

I'm adding two long options, `--dias` and `--metodo`, with codes before `kVersion` in the enum. They don't become new modes. They ride on plain calculation mode, because the output is still a single calculation from a BASE, only with the period replaced by a day count. The texts are stored as they are in `Options::days` and `Options::method`, just as `minimumWage` is kept as text. Parsing and range checks belong to the calculation side, which can report "fuera de rango" against the chosen method. A `tabla` count must be a whole number from 1 to 31, while `mensual` allows decimals above 0 up to 366. The reader cannot know which rule applies until it knows the method.

With two more required-argument options, the `':'` ternary stops scaling. I'll turn it into a switch on `optopt`, adding the messages "--dias necesita un número de días" and "--metodo necesita un nombre (tabla o mensual)". `--salario-minimo` stays as the default. The consistency checks come after the existing `--salario-minimo` check. `--metodo` without `--dias` is rejected. `--dias` outside calculation mode is rejected with "--dias no se combina con --neto, --pago ni --csv". In `OperandProblem`, days short-circuits the per-mode switch: it takes exactly one operand, BASE, and otherwise returns "con --dias se espera sólo BASE". Because the mode check runs first, the operand message only ever appears in calculation mode.

Around this, `Options` gains the two fields and the help text gets a usage line and option descriptions. A new days output writer handles text and JSON, and the CSV path probably needs a days column too. Tests should pin down several things. Each missing-argument message should be checked. `--metodo` alone should fail. `--dias` with `--neto`, `--pago` and `--csv` should each fail. `--dias` with zero or two operands should fail. `--dias 16 BASE` should parse with the method left unset, meaning tabla by default.